Printing code cannot tell whether the target printer's queue has been stopped or paused, so a job can be handed to a queue that will never drain. The spooler abstraction should let callers ask about that state. Tests need a way to simulate a stopped queue.

The spooler interface already lets callers open a printer, count queued jobs, and drive documents, pages and chunk writes. It has no way to report whether the queue itself is halted. I am adding a virtual query, queueStopped(Handle), to that interface. Every implementation then has to override it: WinSpooler, CupsSpooler, the inline fake that returns fixed values, and the RecordingSpooler test double declared in this header. For now the Windows and CUPS versions return false, which matches today's behaviour of assuming the queue is running. Real detection can come later per platform without touching callers again.

In RecordingSpooler I add a public queueIsStopped flag next to jobsInQueue. It defaults to false so existing tests keep their current behaviour. The override checks the handle the same way the other methods do, records a "stopped" entry in calls, and returns the flag. Tests should check that a stopped queue is reported, that the query uses the opened handle, and where the "stopped" call lands in the recorded sequence relative to the other calls.